Runtimes currently have no way to hear when a window's web process goes away, for example when it crashes or is killed. The only way to get such a handler in would be to grow the fixed backend table. That table's layout is pinned, so growing it would disturb every runtime built against it. Runtimes need a versioned, optional way to reach extra host entry points. Runtimes that don't use it must keep loading and working unchanged.

Today RuntimeLoader builds a single wexlor_backend_api in its constructor through InitializeBackendApi. It hands that table to the runtime's init entry, and it keeps registrations for the close-requested, page-load and JS-call handlers. Every member offset of that table is pinned by static asserts. I don't want to reshape it for each new capability. Instead I'll keep a second record, wexlor_host_extensions, next to api_ and fill it in a new InitializeExtensionApi called from the constructor. It carries a version, its size and a context, then one 8-byte member per entry. That lets a runtime check for an entry by size before calling it, instead of assuming. The first entry registers a web-process handler, held in a new HandlerRegistration beside the others.

The runtime opts in by exporting wexlor_runtime_extensions. Load looks it up with dlsym, and a missing symbol simply leaves extensionsFn_ null. Start calls it before initFn_, so handlers registered there are in place before init runs. The record lives inside the singleton, so the pointer stays valid. The backend still has to call the registered handler when a web process ends; that dispatch needs a look. Layout asserts should cover the new record's offsets and check that its size is 8 times (3 plus the version). A test runtime should confirm it is called before init and sees the right version and size with no null entries. It should also check that its handler registration sticks.